Stopping a purge while it is in the middle of a folder needs a firm guarantee, and nothing checks it today. The run should stop at the next item inside that folder. Files already deleted stay deleted, and the rest of that folder and any later folders are kept. A partly emptied folder must not be counted or removed as a whole. The run must still write its log row with the true count and clear its status marker. This matters because users press Stop to keep what has not been purged yet, and the log must match what happened on disk.

A purge run already takes a stop request and ends before its next item. It then writes its row with what it deleted and takes its marker out of the status dump. The existing stop tests only stop before Begin or at coarse points. None of them puts the stop at an exact spot in the walk, so nothing pins down what happens halfway through a folder. For that I need a deterministic way to act from the worker at a chosen item. Timing with a sleep or a racing thread would be flaky, so I give the run a callback that the worker calls before each item, set before Begin(). The test counts the calls and calls RequestStop at the wanted one. Because the stop is checked before the next item, the cut falls at a fixed point.

The setup has two old folders, d0 and d1, each holding 100 old files, with their own modified time set to old as well. The walk asks once per folder and once per file, so the counts come out the same whatever order the files are listed in. The cases are data-driven. In Subfolders Only, stopping at item 50 must leave both folders, with 152 files and a count of 0, so the partly emptied d0 is not reported as removed. Stopping at item 152 must leave one folder and 51 files with a count of 1, so the first folder is fully gone and the second is kept. In Include Files in Subfolders, stopping at item 50 must report 48 deleted files and leave both folders and 152 files.

For each case the test checks the Finished signal's count and the log row. In Subfolders Only the number goes in the other column from the one it takes in the files style, and the unused column holds &nbsp. It also checks that the status dump is back to just its first line, and it tallies folders and files left on disk.

The hook lives as a std::function member of the run, which needs the functional header in the run's header. The purge code should call it before every folder and every file item. I still need to check that RunPurge does exactly that in both styles; otherwise the item numbers in the table would drift.